Saving a sheet to xlsx does not respect the format's limits. A cell holding more than 32767 characters should make the save fail with an error that mentions the cell, and no file should be left behind. Reading back a file whose content reaches far past the sheet's last row or column should be refused with an error saying the sheet is too large ("troppo esteso"). Today neither case is caught, so users end up with broken files or silent truncation.

Right now the xlsx tests only check a well-formed round trip and a missing folder. Nothing tests what happens at the format's edges. A text cell longer than the 32767 characters a cell can hold is probably written out as-is, which gives a file other programs reject. Elsewhere the sheet is gaining kLastRow and kLastColumn, and cells that move past them fall off. So the reader also needs a rule for files whose cells lie beyond those bounds. Otherwise Computed would skip those cells and the user would lose data without being told.

I'm adding two tests. The first writes a 40000-character cell and expects WriteXlsx to return false, leave no file on disk, and report an error containing "cella". The writer should check the limit before it creates the file, or at least remove any partial file. The second writes cells at (1,1) and (100000,100). It expects the write to succeed, which shows the writer itself doesn't enforce the sheet's bounds. It then expects ReadSpreadsheet to fail with "troppo esteso". I'll still need to look at the reader to see where the dimension check belongs.